Both the pane text and its line index have a method named `shared()`, and the two do different things, so the shared name misleads readers. Each should get a name that says what it returns. The comments on the whole-text method and on `stretch` should also say plainly what each one gives back and what it is for.

Right now `PaneText::shared()` first puts the whole text into one piece, then returns it as a QByteArray that both sides read and neither writes. `LineStarts::shared()` returns a whole second index that shares the first one's memory. It may instead carry its own copy of the starts when they reach past `WidestShared`. In `PaneText::share`, the two calls sit side by side and read as if they did the same thing, which they don't. I'll rename them `sharedBytes()` and `sharedCopy()` so the type of result is clear at the call site. I'll keep both in place rather than merging them or making them free functions, because they belong on their own classes.

Nothing changes in what the code does. I'll update the declarations and the definitions, and I'll update `share`, the one caller I know of. I still need to search for any other callers of either `shared()`. The `PaneText` header comment should say the text is put in one piece first. I'll also write down what the `stretch` result is for: Qt's rules for characters, words and breaks. A compile of everything is enough to pin this down. Existing tests of `share` should pass unchanged.